The command queue's transaction state is a bare int, so any integer can be stored or compared, and nothing in the header says what locked, done or error mean. Callers that want to abort a running transaction have no single call that sets abort without overwriting an error that is already recorded. The state should be strongly typed, the states should be documented where they are declared, and requesting an abort should never clobber a failure. This keeps error codes from being lost and makes misuse a compile error.

Today CommandQueue declares a plain enum State but keeps its state in std::atomic<int>. getState, setState and compareAndSetState all take or return int, so the enumerators convert silently and any stray integer is accepted. setRunningUnlessAborted is written inline in the header as a compare_exchange_weak loop that gives up once it sees abort. There is nothing that does the mirror operation, setting abort unless the state is error. Any caller that wants it has to write its own loop or use a plain store that could wipe out an error.

I will make State an enum class, change the atomic to std::atomic<State>, and retype the accessors to match. I will add comments on locked, done and error. The loop becomes a private helper, replaceUnless(kept, newState), defined in the source file. setRunningUnlessAborted and a new requestAbort both call it, so the two stay symmetric and neither is a second hand-written loop. requestAbort does not need to wait while the state is locked. takeFirst leaves locked by a compare-and-set from locked, so an abort stored in the meantime survives. I will update the comment there to say that.

Every user of the unscoped names has to move to State::. The tests need that change, and code in the device manager probably does too, where a State alias can keep it short. takeFirst's expected variable becomes a State instead of a cast int. Tests should check that requestAbort fails and leaves error in place, succeeds from running, idle and done, and that setRunningUnlessAborted still refuses to overwrite abort.